The TFTP client's own failure reasons come only in English. This covers a bare device error code, a rejected option acknowledgement, no answer, a send failure and an unknown host. The windows show German, though, so these reasons should also come in German. The tool and log keep English, and a device's own message passes through unchanged.

Today parseAnswer fills the Answer's errorText with the device's message, or with "TFTP error" and the code when the device sent none. For an option acknowledgement it cannot accept, it fills refusal and refusalMessage with English text only. The other failure paths, such as noAnswer, send, resolve and the socket bind, also build a single English string. PlimError now seems to take a German text and an English one, with message() giving the German and englishMessage() the English. So the Answer needs a German twin beside each of its English texts. I am adding germanErrorText and germanRefusal rather than switching one field by language, because callers need both at once: German for the window and English for the log.

refusalMessage stays as the single packet sent to the server. deviceError takes the bare wording as a parameter, so a message the device sent itself is still used unchanged in both fields. Tests should pin both wordings for each answer kind, including "TFTP-Fehler 3". They should also cover the silent device, where the reason names the unanswered packet in both languages. Tool code that reports failures probably has to switch to englishMessage().